Saving a location today only checks that the timezone looks like a zone name, so values such as "Mars/Olympus" or "Europe/Milan" pass validation and are stored, only to break later time calculations. The timezone should be accepted only when it names a real zone in the system's time-zone database, which is Debian's tzdata. Non-zone entries in that database, such as tables, empty files and folders, must not count as zones. It should be testable against a small fake database, not only the real one.

Right now check_location calls is_timezone_name, which checks only the shape: letters, digits, '_', '-' and '+' in '/'-separated parts, each part starting with a letter. Any name with a plausible form gets through, even if no such zone exists. That is why "Europe/Milan" passes today. I want a companion is_known_timezone that keeps the shape check as a gate and then looks the name up under the zoneinfo folder. The folder defaults to /usr/share/zoneinfo and can be overridden so tests can point at a temporary directory.

Checking that the path exists is not enough. Directories like America/Argentina and files like leapseconds also live in that tree. So I require a regular file whose first four bytes are "TZif". An empty file or a two-byte file has to fail on the gcount check, not read garbage. I read with an error_code, so a missing path returns false instead of throwing. Because the shape check runs first, names containing "..", a leading '/', or nothing at all are refused before any filesystem access. The header comment should say so.

The test builds a fake database with a compiled-looking zone, a bare "TZif" file, a table, an empty file, a short file, an empty folder and an etc/passwd reachable by a parent-path trick. It asserts that only the two real zones count. A second test touches the real system database for Europe/Rome, a three-level Buenos_Aires, Mars and a bare folder name. That test depends on tzdata being installed where the tests run.